Two DWG reader sources each carry their own identical copies of the handle-to-hex formatting and of the rule that numbers stored anonymous block names ("*D", "*X") by their place in the block table. Keep this naming logic in one shared place so both readers name records identically and a fix lands once.

Right now this reader defines `hexHandle`, which prints a handle as upper-case hex with no leading zeros the way DXF writes it. It also defines `numberedAnonymous`, which appends the block-table index to a name that is '*' followed only by letters. The other reader, the one with `fixedName` and the entity field reader, has the same two functions word for word apart from the comments. Duplicates like that drift apart. Their comments already differ: one talks about R13/R14 and "*X", the other about "*D", "*U". A change to the anonymous-name rule in only one copy would make the two kinds of file name the same block differently. I plan to move both into a shared `record_names.h` inside `drawing::dwg`, include it from both readers, and delete the local anonymous-namespace copies.

I'm choosing this over having one reader include the other's internals, since those live in an anonymous namespace and neither reader should depend on the other. The behaviour must stay exactly as it is now. Names shorter than two characters, names not starting with '*', and names with any non-letter after the '*' all pass through unchanged. Handles use `%llX`. A test should pin down the results for "*D" at some index, for "*U2" left as it is, for a plain name, for "*" on its own, and for handle formatting with zero and with large values. I'll probably also need to check that `sameIgnoringCase` and the other helpers still compile once the includes change.